When a call in a LineaTurnos line ends and hands its turn to the next waiting call, that call may end at once. A stopping pool can drop it unrun, or it can run in place. It then hands its own turn on, and so on down the line, each hand-over nested inside the last. With a long line, for example when the bounds on waiting calls and bytes are effectively unlimited, this goes past the stack and crashes. A line of any length should drain safely, and admission under many threads at once should stay exact.

Today `Turno` is held by a call's work, and its destructor takes the first waiting call off the line under the lock. Outside the lock it then calls `lanzar_con_turno` directly for that call. `lanzar_con_turno` makes a fresh `Turno` and gives the work to the launcher. If the launcher runs it in place, or throws it away unrun, that new `Turno` is destroyed before `lanzar_con_turno` returns, and its destructor launches the next waiting call. So the drain is recursion, one set of frames per waiting call. The comment on `Turno` says the line's bound limits how deep this goes. That only holds while the bound is small. With `std::numeric_limits<std::size_t>::max()` for both calls and bytes, nothing limits it.

Capping the line would not fix this; it would only move the limit. Rewriting the destructor as a loop also does not work, because the destructor only knows its one successor. The nesting comes from the launch itself triggering the next destructor. What I want is a trampoline. I will add a `pasar_turno` that the destructor calls instead of `lanzar_con_turno`. It keeps a thread-local pointer to a deque of pending hand-overs. If a drain is already running on this thread, the new hand-over is pushed onto that deque and the call returns. Otherwise this call becomes the outermost one: it sets up the deque and launches entries in a loop until the deque is empty. Stack depth then stays constant however long the line is, and hand-overs keep first-in, first-out order.

A few points need care. Each entry has to carry its own `Estado` shared pointer, since work on one line might end a call on a different line from the same thread. The thread-local pointer has to be reset even if a launch throws, so I will use a small RAII guard for it, with copying deleted. A hand-over made while a drain is active is now deferred until the current launch returns instead of starting at once. That is fine: the turn is already counted as in use, so the waiting and in-use counters stay right. Hand-overs on other threads each drain separately, because the state is per thread. The comment on `Turno` should drop its claim that the bound limits the depth.

The test needs a line of 200000 waiting calls with no limits, behind one running call whose work I keep and then release without running it. I will run the test twice. In one run every waiting call goes to a launcher that drops it, and I count the drops. In the other every waiting call is entered with an empty launcher so it runs in place, and I count the runs. In both, all 200000 must happen, and `en_curso()` and `en_espera()` must end at zero. Before the fix this test should overflow the stack.

I will also add a concurrency check, since the hand-over path is changing. It uses a line with 4 turns and room for 16 waiting calls, with all turns taken. 17 threads are released together by a `std::barrier`. Exactly 16 must be admitted and `en_espera()` must read 16. After I drain a mutex-guarded pool, each admitted call must have run once and the counters must be back at zero. I will repeat it over 20 rounds to catch races.